When a user enters a receipt in one window and then returns to an invoice window that was left open behind it, the invoice still shows the old paid amount and receipts until it is refreshed by hand. Bringing a window back up should show the current row as it is now, without discarding anything the user is in the middle of typing.

Today `BringUpRefresh` in the child window base class does nothing unless a window overrides it. The user window overrides it to re-read its rows. A child window left behind the others keeps showing whatever it read last, and `Child_RefreshRecordExecute` re-reads only the master row and the sub rows. The invoice's receipts are never re-read, so a receipt written elsewhere goes unseen. I give the base class a real `BringUpRefresh`. It compares the connection's write count with a `FWritesSeen` value stored when the row was last shown. Re-reading every window on every bring-up would cost too much, and the counter lets a window skip the re-read when nothing was written.

For what a window shows beyond its columns and lines, I add a virtual `RefreshRelated` that does nothing by default. The invoice window overrides it to reload its receipts. `Child_RefreshRecordExecute` calls it and then records the write count. The refresh has to be skipped when there are pending edits or the dataset is not in Browse, so the user's typing is never overwritten. The user window's override probably needs a look so its full re-read still happens. A test should check three things: a receipt entered elsewhere updates the invoice on bring-up, nothing is re-read when there have been no writes, and an invoice in edit keeps its typed values.